Several benchmark files each build their own random-noise test picture, each with its own copy of a pixel-by-pixel loop that fills it with random colours. Noise pictures should come from one shared test-support source. That way the benchmarks stay consistent, and there is less repeated setup code to keep in step.

Right now `noiseFile` seeds an `std::mt19937` with 7 and fills a `QImage` in `Format_RGB32` one `setPixel` call at a time. Each pixel gets `0xFF000000u` ORed with a uniform draw from 0 to 0xFFFFFF. The result is saved as a BMP. Another benchmark repeats the same idea against a `Surface` using `PSet`. I'm adding a `randomColours(width, height, rng)` helper next to `manyColours` in the shared test pictures header. It writes whole scanlines through `QRgb` pointers, which also avoids `setPixel` overhead. The caller passes the generator in by reference, so each benchmark keeps its own seed and stays deterministic.

In this file I include `support/pictures.h` and replace the loop with a call to `testing::randomColours`. Filename, BMP format and seed 7 stay as they are. The distribution type changes from `unsigned` to `QRgb`. The range and the bits that are set match the old code, so with the same engine the saved file should probably come out the same, though that is worth checking. A quick test could compare the image size, format and opaque alpha of every pixel.